When a host automates a choice parameter, or a state load, snapshot or undo changes it, the matching tab button lights up correctly, but for a moment it also shows its pressed look, as if someone had clicked it. That pressed look should belong only to the user's own clicks. Under fast automation, buttons flicker into a pushed state the user never caused. This happens on every choice tab and on the post filter's type buttons. A parameter-side change should still light the right button, switch the others off and notify the owner, but it should never look pressed.

Today Tavrel_ChoiceTab binds its parameter to a hidden slider. When the slider moves from the parameter side, sliderValueChanged schedules one async refresh. handleAsyncUpdate then calls triggerClick on the button for the slider's index, if that is not the one already shown. PostFilter_FilterTypeButton::showIndex does the same thing directly. triggerClick is the right idea in one sense: it gives the same reports a real click gives, so the radio group switches the others off and the owner's click handler hears about it. But a click from code also holds the button down for about 100 ms, and that is the flash of the pressed look.

The fix is to keep everything a click reports and drop the pressed state. Setting the button's toggle state to true with sendNotification lights it, lets the radio group turn off the rest, and should still reach the owner's listener the way a click does. The test checks that last point rather than assuming it. I will put this in one protected helper, lightButton, on the base tab, so that handleAsyncUpdate and the post filter's showIndex share it. A plainer option would be calling setToggleState with no notification, but then the owner never learns of the change, and some owners probably depend on that. Another option is to keep triggerClick and force the button back up afterwards, but that fights JUCE's timer and would still show a frame of the pressed look.

There are edge cases. triggerClick does nothing to a disabled button, so the helper must skip disabled buttons to keep that behaviour. An index with no button is skipped as well. In showIndex I keep the early return for a missing button before currentIndex is updated, as it works now. Lighting the button makes the owner's click path push the button's value into the hidden slider. That value is already the slider's value, so nothing should be written back to the parameter. The test should check this too.

The class and header comments currently say the tab "clicks" the matching button. They need to say it "lights" it, and they should state the rule that a button lit from the parameter side never looks pressed. showIndex's doc comment needs the same wording change.

The test should reproduce the real path: set the parameter from another thread with setValueNotifyingHost, then pump the message loop until the tab's current index and the lit button both match. The check has to last longer than a code click's pressed window. So after the button settles I keep sampling isDown on every button for 15 rounds of 10 ms, recording whether any ever looked pressed. The test also checks that the parameter's plain value is exactly what the host set, and, where the tab has a click recorder, that the owner heard the lit button's name. The assertion count should stay at zero.

The test should cover the different kinds of tab: a range tab with an owner that records clicks, a ModeBar whose buttons take no clicks, a reversed tab whose values run against the button index, and the post filter type buttons built inside Tavrel_MasterEqPanelMain through its typeTab. Each case steps through several values, including jumps back to zero, so that changing away from a lit button is exercised as well as the first lighting.